The test suite produces compiler warnings wherever a GoogleTest assertion is the unbraced body of an `if`. These appear in the binaural continuous-panning tests and several other test files. The tests should build cleanly so that real warnings are not buried, and so that builds treating warnings as errors still pass.

Several tests guard a single `EXPECT_NEAR`, `EXPECT_EQ` or similar with a bare `if`. One checks the tangent-law weight only when `f == 0.5`. Another checks the allocation total only when `AllocationCounter::Available()` is true. GoogleTest's assertion macros probably expand to their own `if`/`else` so they can accept a streamed message. Nested under an unbraced `if`, that is the pattern GCC and Clang flag as an ambiguous `else` (dangling-else). The tests behave correctly today; the problem is noise, and probably a hard failure under `-Werror`.

The fix is to give each such `if` a braced body, and to do it in every test file that has the pattern, not only this one. I could silence the warning with a pragma or a build flag instead, but that would hide the same warning in non-test code. Braces are local and make the scope explicit. Assertions that already sit inside braces, or unguarded loops with `ASSERT_TRUE`, need no change. Nothing needs a new test. The check is that the test build compiles with no dangling-else warnings and that every assertion still runs under the same conditions as before.